When the glove is unplugged or drops off USB during the refresh of changed finger parameters, the failure text misleads. A failed open says "Open serial failed" with a port error. A failure later on reports that switching to main-board communication failed, that sending the reimport command failed, or that the reimport failed. The device never refused anything; it is gone. Every failure in this refresh should tell a glove that has gone apart from a device that misbehaved, and report it with the same disconnection status the other device-info and batch jobs use. The user can then reconnect instead of retrying or suspecting the firmware.

Today runChangedFingerParamsRefresh opens the job port through a SerialPortHolder and gives up at several points. These are a failed open, a failed leavePassthrough, a failed write of the flash-refresh frame (or the port closing), and a reimport that goes unanswered or leaves modules pending. Each later point closes the port, and every point returns keepShown with its own text. None of them asks whether the glove itself has disappeared, so a lost device is reported as whatever step happened to be running.

The query and batch-import paths are gaining a GloveGone::Watch for this. In the query path it is built from the port name when hooks.gloveKnown is set, and from an empty name otherwise. Its gone() answers before a holder exists, and look(holder) answers once the watch has been attached with watch(holder). I'll use the same approach here so all jobs report disconnection identically through GloveGone::statusText(). I construct the watch before the holder so it outlives what it watches. On a failed open I check gone(), since there is no open holder to attach to yet.

The three later failures repeat the same close-and-return pattern, so I'm folding them into one local lambda. It calls glove.look(holder) first, while the port is still open, then closes the port, then returns either the gone text or the original message. Checking before the close matters: closing first could plausibly make look see a state it cannot read properly. The open, non-gone messages stay exactly as they are. When gloveKnown is false the watch gets an empty name, which I expect never reports gone, so behaviour is unchanged apart from the refactor. The restart-sending tail after the retry loop is left alone, and I should check whether its failure paths need the same treatment.

Tests should cover several cases. A job whose glove vanishes mid-write returns the gone status instead of "发送重新导入指令失败". An unplugged port at open time returns the gone status instead of "Open serial failed". With gloveKnown false, the old texts come through unchanged. An ordinary device that simply never acks still gets reimportFailureText(last).